The save/load screen and the two galleries keep their state and textures loose inside the game object. Releasing device objects therefore has to know each screen's internal textures and flags. Each of these screens should own its pictures and release them itself, as the configuration and sound mode screens already do. This keeps device loss and teardown correct as the screens change.

Today ReleaseDeviceObjects reaches into save/load internals. It releases every SlotThumbnails and SaveLoadTilePages texture and resets SaveLoadBackground to -1 so that the tiles are read again. For the galleries it calls ReleaseGalleryTextures. Config and SoundMode already own their state and only get a Release() call. I am moving the save/load screen into screens::SaveLoadScreen and the galleries into screen objects (CgGallery, MemoriesGallery). Each of them takes its textures, background-state marker and slot listing with it. The teardown then becomes SaveLoad.Release(), CgGallery.Release() and MemoriesGallery.Release(). DialogTexture stays shared on CADV, still released here with its state reset to 0.

SaveLoad.Release() must do what the old code did: free the thumbnails and tile pages and also forget which background the tiles hold. Otherwise the next opening would skip the re-read and draw from released textures. Other callers, such as the first-opening helper that called ReleaseGalleryTextures, switch to the two gallery Release calls. A test should lose the device while the save/load screen or a gallery is open, reopen it, and check that the thumbnails and background come back.